veldrano-admin check says only that a run "would go through" or "would fail". It never says which exit code veldrano would end with, and for a failed login or connection that code is 0, which is easy to misread. Its findings can also disagree with what a real run does. They can name a different first problem, judge values differently, or show a statement other than the one sent. Check should name the exact exit code and the reason, in the run's own order, and its tests should prove that a real run agrees.

Today check's last line is either "result: a run would go through" or "result: a run would fail: REASON". Statement-file problems add "(veldrano would end with exit code 3)" inside their own text, but connection and settings problems name no code at all. A refused login actually ends veldrano with exit 0 and prints "dbConnect_Status: 1045", and the run-log test shows this. So an operator cannot tell from check what a scheduler will see. The tests only look at check's own output and at the server it leaves behind. Nothing runs veldrano afterwards to confirm that the verdict or the statement shown matches.

The check command is being rebuilt on the run plan the run itself uses, with Findings keeping an exit code next to the first reason. The result line becomes "result: a run would end with exit code N (REASON)". A good set-up reads "exit code 58 (the statement is committed, unless it fails when it runs)". Statement-file messages now carry "(working directory …)" and drop their own exit-code suffix, because the result line names the code. I could keep the old pass/fail wording and add a separate code line. But one line that names both the code and why is what an operator greps for, and it leaves no room for the two to disagree.

In this test file each CheckCase gains a runExitCode, defaulting to 58. Settings and connection failures get 0, statement-file problems get 3, and refused or unexplainable statements get 4. Every expected line is rewritten to the new wording, including the regular-expression cases. Those now escape the parentheses around the reason.

The ordering edge cases matter most. With an empty LOGIN and no statement file, check still reports the missing file, but the result must name LOGIN with code 0, because the run ends before it reads statements. Likewise a wrong password plus an unknown section must give code 0 for the connection, not 3. Findings' "first problem wins" only holds if the findings are reported in the run's order, and these cases pin that down. I also want cases for values. One is a value that could close a versioned comment, which should be refused with 1235 and code 4. Another is a value reachable only through another value's placeholder. An invalid byte in it must be judged and refused (1366). A valid one must show up substituted as "x y\'z", exactly as the run builds it.

The test body then does what the header comment promises. It parses the exit code out of the last line with a small regex helper and compares it to runExitCode. It then runs VELDRANO_EXECUTABLE with the same arguments, working directory and environment, and expects that exit code. To reuse those settings I pull the ToolOptions into a variable and build the run arguments first, putting "check" in front for the admin call. veldrano needs three arguments, so when a case supplies only the section I append "/D", the debug option, which takes no number.

When check showed a statement, meaning a "statement: " line that is not "statement: refused:", two more things must hold. First, preview must print the same text with a newline. That works because no case has a server setting that changes escaping. Second, the server's general log, read past the entries check already produced, must hold that statement trimmed of its leading and trailing blanks, since the log stores it that way. That pins "byte for byte" against the actual run rather than against check's own idea of it. The preview tests elsewhere need the "{dir}" expansion for the new working-directory wording. The run-log test covers what the log line says when a run ends before connecting.